When the disk fills up partway through writing a log entry or the file header, the run log keeps a cut-off fragment. A lost entry should leave nothing behind in the file. The loss should be noted for the owner and never raised, so later entries still come out clean.

Today TExclusiveFile::SeekToEnd only moves to the end and returns nothing. Write keeps looping until every byte is out, and it throws EFileError on a failed write even when part of the buffer has already reached the file. With no way to learn where an entry started and no way to cut the file back, the logger cannot undo a partial entry. I want SeekToEnd to return the offset it reached as an int64_t, since that is the file's size before the append. I also want a Truncate(int64_t) that calls ftruncate and raises EFileError with a "truncate: " prefix and strerror, in the same style as the other calls. Reopening and rewriting would cost more and lose the exclusive hold, so this is the better route.

The logger probably has to remember the offset before each entry and truncate back to it on failure. For a cut header it probably has to remove the file, so that the next entry writes the header again. It should also record the first failure. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored in a forked child. They need to check that the content contains only whole entries and that the message "write: File too large" is noted.